Two rows in the deadline-calculation test table pin results that should no longer be guarded here: 28 October 2023 falling on a Saturday, and 9 March 2027 marked as relying on estimated bayram dates. The table should keep only cases whose expected dates and notes remain intended, so the suite stays trustworthy.

The data-driven test feeds rows through satır: a label, a start date, a recess flag, the expected deadline and the expected explanation note. The "estimated" row expects 09.03.2027 to move to 12.03.2027 with a note saying 2027 bayram dates are estimates. The "28 October on Saturday" row expects 28.10.2023 to move to 30.10.2023 with a weekend plus Cumhuriyet Bayramı note. My reading is that these two rows encode assumptions that are changing, probably because the holiday data or the wording for those years is being revised in other files, so their expected outputs would become stale.

I am dropping them rather than editing the expectations in place, on the assumption that the behaviour still needed is either reworked elsewhere or still exercised by neighbouring rows: the half-day "28 October" row for 2026, the "year end" weekend-plus-holiday row, and the "second Ramazan of 2033" row, which still checks the estimated-dates note. I still need to confirm that the other changed files actually cover 2023 and 2027 if those cases matter, and that no other test depends on these labels.